When a connection through ssh fails or the client stops, whatever ssh last wrote is lost, and that is often the reason it failed. Each line of ssh's output should be shown, prefixed with the destination's name, before the stream closes. No dangling name prefix should be left at the end.

In client_stop, each ssh connection whose CONN_TUNNEL_STREAM flag is set has its ssh_stream closed directly and the flag cleared. close_connection and on_ssh_output do the same. Any bytes still sitting in the pipe are thrown away. The printer also writes the name prefix eagerly, both before the first byte and after every newline, so the output ends on a bare "name: ". I want one shared routine in the ssh module, which I'll call ssh_output_close. It reads the pipe until a read returns nothing, prints what it gets, ends a half-written line with a newline, then closes the stream and clears the flag. It returns at once when no stream is registered, so client_stop can call it on every connection without checking the flag first.

The printer changes so the name is printed with the first character of a line, not after a newline. Carriage returns and escape characters are still skipped. Tests should check three things. Output left in the pipe at stop time gets printed. The last line ends cleanly with no trailing prefix. Calling the close a second time does nothing.